The program is gaining a measurement window. It opens a measured spectrum from a text file or a photo, lists the peaks, ranks candidate elements and lets the user pick one. The text-fit test suite already checks, in every interface language, that the main window and the options dialog show their texts whole. The new window has no such check. Translated tab names, button captions, labels and table column headings could be cut off in some language and nobody would notice. The same whole-text guarantee should cover this window before any file is loaded.

The text-fit suite is parameterised over every entry in shell::Languages. It already has one test for the main window and one for the options dialog. Each starts the main program, shows the window under test, and uses ExpectWhole to compare a widget's text against its size. The measurement window is built by Program alongside the comparison window, and the fixture can reach it through program_->measurement(). I can open it the same way without loading a spectrum. That checks the empty state, and the empty state is what a user sees first unless a spectrum is given on the command line, whatever language they run.

The window is a tab widget with several pages, so a few separate things can be cut. First, the tab bar itself: I check that the last tab's rectangle ends within the tab widget's width. Second, the controls on each page. I make each page current, then walk its push buttons, check boxes and labels with findChildren. Word-wrapped labels are skipped, because their width is not the constraint that matters for them. Third, the peak and candidate tables. ExpectWhole only handles widgets, so for these I measure each horizontal header item's text with the header's font metrics and compare it to sectionSize for that column. I also need the QTableWidget and QHeaderView includes for that. Finally, some push buttons sit directly on the window rather than on a page. I collect those with FindDirectChildrenOnly, which avoids counting a page's buttons a second time. The test hides the window again at the end, as the options test does.

A few points are open. Column widths before any data may depend on resize policy, so a heading that fits only after resizing to contents would fail here; that failure is correct, because the header is what the user sees. The test assumes every column has a header item set. A null item would crash rather than fail, so the window probably needs to set all its headings.